Building a popup menu calls `settings_.outputChoices()` again for every entry. That repeats work and could let entries within one menu disagree if the settings change while the menu is being built. The settings should be read once per menu, and the labels should stay exactly as they are now.

In `MainWindow::popup`, the loop over the `MenuEntry` span calls `settings_.outputChoices()` inside `popupTexts(entry, ...)` for each non-separator entry. The list state is already taken once before the loop through `listState()`. The output choices should follow the same pattern: I read them into a local `OutputChoices` before iterating and pass that to `popupTexts`. The copy is probably cheap compared with a lookup in the settings on every entry. Holding a reference is the other option, but that depends on what `outputChoices()` returns, and that still needs a look. A value copy is safe either way.

The behaviour does not change. Separators still just call `addSeparator`, and the enabling and checkable logic stays as it is. Nothing else should need to change, unless `outputChoices()` has side effects that callers rely on per call, which seems unlikely. A test should check that the popup labels for a given set of entries and settings are the same as before.